The test suite's shared helper header frees the record trees written by CopiarPara and CopiarParaPS with its own hand-written release code, separate from the library's release helpers. Some tests free trees that way and others call the library directly, each wrapping the heap-versus-task-allocator choice inline. So the library's release path is exercised only in places, and the suite's copy could quietly drift from it. Every test should free trees through the library's own helpers, chosen by allocator in one place. Counting a tree's blocks and photographing its bytes should share one walker.

Today the header defines a Liberador that walks a tree children first and frees each block itself. For Alocador::Tarefa it calls CoTaskMemFree. Otherwise it calls delete[] or delete and then AfxRegistrarLiberacao, because the runtime's own release is not counted. LiberarArvore wraps it, and several tests in the transfer and failure suites call it to clean up. Beside it, LiberacaoDaArvoreInteira builds a lambda that picks NXDadosGC::LiberarCopiarPara or LiberarCopiarParaPS, and the failure test repeats that if/else inline. The header also has two visitors over the same CadaBloco shape: Fotografo collects bytes and Contador counts blocks.

The trouble is that the suite holds a second implementation of the library's release. When a test cleans up with LiberarArvore, the library helper never runs. If the two ever disagree on order, on counting, or on how a half-written tree is handled, the suite can stay green while the real helper is wrong. The library helpers already handle a half-written tree; the failure test relies on that after each injected failure. They are also counted by the allocation watcher, since LiberacaoDaArvoreInteira expects Liberacoes() to rise by kBlocosDonoCompleto. So the private Liberador is not needed, and the manual AfxRegistrarLiberacao call goes with it.

I'll put one dispatcher in the header, Liberar<C>(r, a). It takes the class as its template parameter, because that is what the library helpers are templated on. It calls LiberarCopiarPara<C> for Heap and LiberarCopiarParaPS<C> for Tarefa. The header then includes NXLDadosGC/core/Liberacao.h instead of the task-allocator platform header, and the test files drop their own include of Liberacao.h. Something in the build may still lean on that platform header arriving through this one, so that needs a look. Every call site changes from LiberarArvore(r, alocador) to Liberar<CTeste_Dono>(r, alocador). The lambda and the inline if/else go too. Liberar takes the record by non-const reference, because the library helper resets each pair to zero and null. The old const signature only worked because Liberador never touched the record. So the idempotency check in LiberacaoDaArvoreInteira now goes through the same entry point as everything else.

For the walkers, I'd rather not keep two nearly identical visitors. An Arvore struct holds both the byte vector and the block count. Its Array skips a null pointer, counts one block, appends n * sizeof(R) bytes, and recurses into each element. Percorrer first copies the record's own bytes, then runs CadaBloco. Foto and ContarBlocos keep their names and results as thin wrappers, so callers don't change. The byte order stays record first, then blocks depth first. A null pointer still adds neither bytes nor a count.

Some edge cases. A half-written tree after an allocation failure must still free cleanly through the library helper, and then count zero blocks. A second release must free nothing more. A tree with empty children, a zero count and a null pointer, adds nothing to the photo beyond the record.

The existing tests should cover this. LiberacaoDaArvoreInteira checks the release count, that ContarBlocos drops to 0, that fields stay as written, and that a second Liberar frees nothing. TransferenciaDeixaArvoreLiberavel checks that ContarBlocos equals n - 1 after failure n, and 0 after Liberar. Any test whose release now goes through the library adds to that coverage. The photo-based comparisons must keep producing the same bytes as before.